The README prose states how many parameters the effect and the source have, and a test enforces those counts. Every new parameter row makes the sentence stale and breaks the test. The prose should drop the counts, keep naming the parameters only the effect has, and the test should check that instead.

Right now the ReadmeTable test that checks the prose searches the README for "The effect has N parameters, the source M". It compares N with parameters(true).size() and M with parameters(false).size(). It then goes on to match the "(it lacks ...)" parenthetical for the effect's own parameters. The count check duplicates what the table tests already cover. It also means any added row forces a prose edit, and that sentence probably drifts out of sync easily. The named-parameter check is the part that carries real information, because it says which parameters only the effect has.

So I'll drop the count regex and its two assertions, and rename the test to say what it still verifies. I'll add a comment explaining that the prose deliberately gives no count. The README sentence itself has to lose its numbers in the same change, though the "(it lacks ...)" clause stays. The remaining test should still pin down that the parenthetical exists and lists exactly the effect-only parameters.